Preparing an image for a whole-picture block is awkward to use today: the caller passes a pointer to a QImage pointer, the function may allocate a new QImage behind it, and every caller, tests included, has to remember to adopt and free that allocation. It is easy to leak or double-own. I want the caller to own an ordinary QImage value that preparation resizes, re-creates or leaves alone, with the same Created, Kept and Rejected outcomes as now, so nobody has to manage heap images by hand.

Right now prepareImage takes QImage** and starts by allocating a fresh QImage whenever *image is null. From there it either nulls the image for an encoding that has no layout (returning Created), rejects a short or corrupt block, keeps an image that already fits the header, or assigns a newly built image. So a caller that starts from nullptr always comes back owning a heap object, even on Rejected, and has to wrap it in a unique_ptr straight away. The tests do exactly that, with an owner unique_ptr after each first call, and decodePicture does the same dance before handing the result on.

The allocation adds nothing. Every path the function takes works on the pointee: it compares it with fits, assigns QImage() or newImage(header, layout) into it, or leaves it untouched. A QImage is an implicitly shared value type, so a caller can simply hold one, and a default-constructed QImage is already the null image the old code produced when it allocated. I will take QImage& instead. I considered returning a std::optional<QImage> or a pair with the Preparation, but the Kept case depends on mutating an existing image in place, keeping its colour table and pixels, and that reads most plainly as an out-reference. A smart-pointer parameter would keep the ownership question alive for no gain.

The semantics have to stay exactly as they are. An encoding with no layout, such as GIF, PNG, JPEG or 0, still sets the image to null and reports Created. A block that is missing, shorter than the header, outside the limits or failing checkBlock still reports Rejected and leaves the image as it was; for a caller starting from a default QImage that means it stays null, matching what the old freshly allocated object looked like. An 8-bit image whose colour table is short must still fail fits and be re-created with a full table, and a fitting one must keep its pixels and colours.

Callers change with it. decodePicture can hold a local QImage, prepare it, decode into its address, and only on success move it into a unique_ptr for its existing return type. The header comment should drop the language about creating *image when null. I am doing the same kind of cleanup in the viewer: the process-wide welcome picture is currently a raw global that every Viewer destructor deletes, so one Viewer going away frees the picture while another may still need it. A function-local static fixes that, and content records can own their page object and app-share manager through unique_ptr, which means the record needs out-of-line move and destructor definitions and the viewer tests need .get() where they compare or cast.

The tests for prepareImage should keep pinning the same facts in value form. A first RECTS8 preparation creates a 6 by 4 Indexed8 image with 256 colours, the default palette at 0xC0 and index 0 filling it. A second call with the same geometry is Kept and preserves an edited colour and pixel. Switching to RECTS16 creates an RGB32 image filled with opaque black. The small RECTS8 header re-sizes to 200 by 10, a short colour table forces re-creation back to 256 entries, and non-rect encodings leave a null image.

For corrupt blocks I want both starting points covered: an existing 8 by 8 canvas must come back Rejected and equal to a copy taken beforehand, and a default QImage must come back Rejected and still null, with no owner bookkeeping anywhere in the test.